The three tests for a module whose own USB port leaves the bus at its restart each repeat the same setup. Each builds the headless run with a port lookup that can be switched off, listens for the end of the restart wait, programs a small image and takes the port away. The copies have drifted: they count opens differently and take their starting count at different moments. The first test's name also promises a port that returns "under its new name", which it never exercises. I want the setup shared, the counting uniform, and the names honest, with each test's checks unchanged.

Today every `PortThatLeaves` test declares its own `present` flag and `waitEnded` optional. Each builds a local `Headless` whose `portNow` returns `sim::kSimPortName` while `present` holds. Each calls the static `NoteReconnectWait` to record `h.loop.now()` when a `Waiting` event for `WaitFor::Reconnect` arrives, starts, runs until ">>Loading completed", and clears `present`. Only the first test counts `looks`. The second counts only `opens.opened()`, and the others add `failed()`. The third takes its `opensBefore` right after clearing `present`, before the restart wait has ended. It then asserts only afterwards that `waitEnded` was set.

I am moving all of that into the fixture. `ProgramAndTakeThePortAway` builds the run, listens, starts, loads, takes the port away and waits for the end of the restart wait. It then records `opensBefore` as opened plus failed. `present`, `looks`, `opensBefore`, `waitEnded` and the run itself become fixture members. The lambdas capture `this` instead of locals. The run has to be built inside the helper, because its setup needs `folder.write(...)` for the image. So I hold it as a `std::unique_ptr<Headless>`, which also keeps its address stable for the listener that captures it. The helper uses `ASSERT_TRUE`, so it returns void, and each test wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed load or wait stops the test. I considered keeping the static listener helper and sharing only part of the setup, but the whole sequence up to "wait ended" is identical in all three tests. Sharing only part of it would leave the drift in place.

Two small helpers cover what the tests keep repeating. `Opens()` sums opened and failed. `RunTo(after)` runs until the clock is `after` past `waitEnded`, using `after` as the timeout. The old calls gave extra slack (7000 for 6000, 1000 for 700). Because the helper returns with the clock already at `waitEnded`, a budget equal to `after` should probably reach the target exactly. I still need to check that `RunUntil` tests its predicate at the edge of its budget and does not stop just short of it.

Some behaviour changes as a result. In the never-returns test, `opensBefore` is now taken after the restart wait ends rather than right after loading. Any open attempted in between would no longer count against "no connect to a missing port". That is still the window that matters, since the run only looks for the port once the wait ends, but it is a loosening I am choosing on purpose. The second test now counts `opened()` just after restoring the port, instead of at the wait's end. Any open while the port is gone would have been a failure anyway, so the result is the same. Every test now also bumps `looks`, which does no harm where it is not checked.

I am renaming the first test to `APortBackLateIsReconnectedWhenItReturns`, because the port comes back under the same `kSimPortName`. The rename case belongs to the end-to-end tests that follow the adapter from ttyUSB7 to ttyUSB8. There, the repeated rename-at-"restarting" watcher is being folded into a `FakeUsbPort` method, with a `renamed` flag the tests can assert on.

The tests should keep pinning down the same behaviour. A port back late means no opens during at least six seconds, at least ten looks, reconnection within 8 s of the wait's end, and a first note saying "waiting up to 12 s". A port back within 700 ms means the first open lands between 2000 and 2100 ms, honouring the window's pause. A port that never returns means `ReconnectFailed` between 12000 and 12100 ms, reason "missing", and a detail containing "did not come back within 10 s".